The CPU part of the playback benchmark is unreliable. It plays the four-track chain once in the editor and runs gst-launch-1.0 once, then compares the two CPU times. On a shared machine, one noisy run on either side can move the ratio past the 2x target, or hide a real regression. I want the comparison to be robust against that noise. Both sides should be measured several times and a typical value compared. The printed line should show every individual measurement so a reader can see how much the runs varied, and pass or fail should still be decided against the same 2x target.

Today CpuPart measures each side exactly once. It builds an Editor, loads the four files with the negative overlap, clicks cmdPlay, and spins until the editor leaves idle and then returns to it. It takes the RUSAGE_SELF difference as editorCpu. Then it runs gst-launch-1.0 once with the fixed concat pipeline and takes the RUSAGE_CHILDREN difference as gstCpu. The ratio of those two numbers decides the result. It also records wall times with QElapsedTimer for the printout. With a single sample per side, any burst of other load on the machine lands directly in the ratio. That can happen on either side, so the error can push the ratio up or down.

I'll run kCpuRounds rounds, three, and compare medians. I prefer a median over a mean because one bad round cannot drag a median the way it drags a mean. With three samples the median simply drops the extreme on each side. Taking the minimum was another option, but it would be biased toward optimistic runs and would hide steady costs. I'll add a small Median helper. It takes the vector by value, sorts it, and returns v[v.size()/2], or 0 for an empty vector. The empty case cannot happen here, because any failed round returns false before a comparison is made.

Each round alternates the two sides: an editor run, then a gst-launch run. This way both sides sample roughly the same stretch of machine load, instead of all editor rounds running first. The pipeline string list does not depend on the round, so I'll build it once before the loop. A fresh Editor is built inside each round, and OverTakeSeconds is reset to 0 each time, so every round starts from the same state. If the editor never returns to idle within the time limit, or gst-launch-1.0 fails to run, the whole part still returns false. The failure message loses the editor CPU figure, because there is no single meaningful figure at that point.

I'll drop the wall-clock timers. They were only printed, and the point of this part is CPU time. Three rounds of wall times would clutter the line without helping the verdict. The printout will instead list the three editor CPU values and the three gst CPU values, followed by the two medians and their ratio against kCpuTarget. The ratio keeps the same floor of 1e-3 on the denominator, so a near-zero gst measurement cannot cause a division by zero. I'll also update the header comment to say the CPU time is the median of three rounds. I need to add the vector include.

This roughly triples the run time of the CPU part: three plays of about playSeconds each, plus three gst runs. That seems acceptable for a benchmark. The per-round limit for reaching idle stays at playSeconds times 1000 plus 20000 ms. RUSAGE_CHILDREN only accumulates children that have been waited for. The per-round difference still works, provided RunProgram waits for the child each time, which it probably does since the single-run code relied on the same thing.

Alongside this, the playback graph is getting cheaper position queries and a longer bus poll interval. The editor's CPU figure should drop as a result, and the more stable measurement will make that visible. To check the new benchmark, a run should print three values per side. The verdict should follow the median ratio even when one round is an outlier, and any single failed round should make the part fail.